Scan records give the tempo only as a whole number, and they carry no beat positions. Some users want the tempo to a decimal or two, in every output format, with the whole number still the default so existing output does not change. Others want each file's beat times and the points where its tempo changes, which the accurate method already works out. They need this for aligning tracks. The beats should appear only in JSON Lines output. A record with no tempo should give empty lists, and a failed record should give null. The scanner should refuse the option where it cannot be honoured.

Today `formatRecord` takes a format, a record and a `withTag` flag. The TSV and CSV branches put `bpmText(record)` in front, and that is `std::to_string(record.bpm)` for an Ok record and an empty string otherwise. The JSON Lines branch does its own `std::to_string(record.bpm)`, or "null". All of these use the rounded `int bpm`. The record keeps no unrounded tempo and no beats, so there is nothing finer to print.

The record needs a `double tempo` next to `bpm`. It must be doubled or halved by the range the same way as `bpm`, but not rounded. It also needs a vector of beat times and a vector of `pulse::TempoChange`. Filling those in probably happens in the scanning code, which still needs a look. The formatter then takes two more defaulted parameters, `decimals` and `withBeats`. With defaults of 0 and false, existing callers and tests keep the current output.

I route all three formats through a single `bpmText(record, decimals)` so they cannot drift apart. When decimals is 0 it returns `std::to_string(record.bpm)` exactly as before, rather than formatting `tempo` with "%.0f". That keeps the old output byte for byte even if `tempo` and `bpm` were ever rounded differently. Otherwise a small `fixedText` helper formats `tempo` with snprintf "%.*f". JSON Lines still writes null for a record that is not Ok, and the delimited formats still leave the field empty.

The beats go after the tag. Beat times and change positions use three decimals, and change tempos use the same `decimals` as the bpm field, so "131" at 0 and "131.3" at 1. The edge cases are an Error record, which gives null for both fields because nothing was analysed, and a NoTempo record, which gives empty lists. Only an Error record gives null, so a NoTempo record always gets the lists, empty unless beats were stored for it.

Option handling has to match. A `--decimals` option takes 0 to 2. A `--beats` option is rejected unless the format is jsonl, because TSV and CSV have no field for it. It is also rejected unless the method is accurate, since only that method produces beats. The usage text should list both options. The header comment on `formatRecord` should give the 0 to 2 range and the null and empty-list rules.

The tests should pin down several things. For tempo, use 127.2961: it gives "128" at 0 in TSV, "127.3" at 1, and "127.30" at 2 in CSV and JSON. A NoTempo record stays empty or null at any decimals. For beats, use times like 0.2504 and 1.2496, which should print as 0.250 and 1.250, and a change tempo of 131.26 at both 0 and 1 decimals. The tests should also cover a NoTempo record with its confidence but empty lists, and an Error record with null beats and null tempo changes, so the distinction between the two states is pinned down.